When DISPLAY is set but no X server answers there (a stale variable in an SSH session, or a display that has gone away), the program hands off to Qt, which aborts at startup. The same program already runs without windows when there is no display at all, so an unreachable display should get the same treatment. It should say once on stderr that it is running without windows, and then carry on. Separately, hitting a file-size limit (ulimit -f) should not kill the program with a signal.

Headless() returns true today in two cases. One is when QT_QPA_PLATFORM starts with "offscreen" or "minimal". The other is when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Any non-empty DISPLAY counts as a working display, so we go the windowed route, and if nothing answers there the xcb plugin aborts the process. I want to ask the X server before Qt does. The check only makes sense when X would actually be used, which means WAYLAND_DISPLAY is empty and the platform is either unset or starts with "xcb". An empty DISPLAY keeps the old answer: headless only when no platform was forced. When DISPLAY is set, I call X11DisplayReachable from the platform process-setup code. If it fails, I print one line naming the product and the DISPLAY value and return true. I don't try to catch Qt's abort afterwards, because by then the process is already dying.

In main I also call IgnoreFileSizeSignal early. Without it SIGXFSZ ends the process; with it, a write past RLIMIT_FSIZE fails with an error the file code can report. That helper presumably lives in the same platform header.

The end-to-end helper currently applies the per-test settings before it strips DISPLAY and friends. That order means a test could never set DISPLAY itself, so the settings now go in afterwards. The new test uses DISPLAY=:1999 with no arguments. It expects exit code 2, stderr starting with exactly the new line, that line appearing only once, and stdout beginning with the command-line help. The download tests cover the file-size limit: the write must fail with "Device I/O error" and leave no broken row.